The compiled settling engine computes gate chips one gate at a time, and only the gates whose pins changed. Every flip-flop chip, though, is still evaluated as a whole each time any of its pins moves. Circuits built with many flip-flops, such as counters and registers, therefore settle more slowly than they need to. Flip-flop chips without faults should get the same treatment as gates: each flip-flop is computed alone and only when its own pins change. The answers must stay exactly what the plain every-chip loop gives.

Today the engine header speaks of gates throughout. There is CalculaPuerta, which evaluates one PuertaSuelta and returns the level its output moved to or '\0'. There are PonPorPuertas and VaPorPuertas, which track whether a fault-free chip goes gate by gate. It also keeps porPuertas, a colaDePuertas queue advanced alongside the chip queue, and movidas, which holds one net-and-level pair per gate output that moved. Any chip that is not a gate chip falls back to whole evaluation, and flip-flop chips fall into that group. The cause is simply that the granular path only knows one shape of part, a gate with a single output.

I want to generalise the unit from "gate" to "part". The compiled circuit will lay out flip-flops flat next to gates as ParteSuelta entries, so the engine names follow: porPartes, colaDePartes, PonPorPartes, VaPorPartes, with the comments updated to match. I could add a second parallel queue and evaluator just for flip-flops. That would duplicate the marking in MarcaLectores and the bookkeeping in Avanza, so one part queue with a form tag is cleaner. The one real difference is output count, because a flip-flop can drive both Q and its negation. A single returned char no longer fits. CalculaParte will instead push every moved output into movidas and return whether any moved. A separate CalculaBiestable will take the read values, whether the part is powered, and the chip, and apply the flip-flop's rules against the chip's table.

Because a flip-flop moves two outputs, movidas has to be sized at twice the part count in Prepara. colaDePartes is sized by NumeroDePartes. The fault count in Prepara and PonPorPartes now depends on the circuit's VaPorPartes. There is also a likely edge case in the compiled side. A flip-flop chip may be split only when its flip-flops share no pin or table entry and together drive every output pin. Otherwise computing one alone could leave the chip's table different from a whole evaluation, and such chips must keep going whole. The same holds for any chip with a fault planted: PonPorPartes and the porPartes flag still override the per-part route. A clock edge needs care too. The previous clock level lives in the chip's table, so a part must update it exactly as the whole-chip model would, even when no output moves.

Other files have to move with this. The compiled circuit needs the new part struct, the part lists and PartesQueLeen. The source file needs the renamed calls, and the board-net scan there now goes through RedesExcitadasPorTableros. The class comment should also say that flip-flop chips are now computed piecewise.

Tests should compare the compiled engine against the plain loop on flip-flop circuits. Cases worth covering are a ripple counter, D and JK chips, preset and clear asserted, and power removed and restored, since the supply is re-read when bReleeAlimentacion is set. Others are a chip whose flip-flops share a pin, which must still go whole, and a fault planted and later removed mid-run. Both Q and the inverted output moving in one iteration need checking as well.